The serial link to the panel's starter depends on the whole shell session for its clock, message pumping, stop flag, progress bar, exit code and error boxes. Its request and reply buffers, rate settings and port objects are all public. Callers fill request bytes by position and pass a length. They read replies by raw index.

Two behaviours are wrong. A failed frame write goes unnoticed. When the port cannot be reopened during retries, the remaining attempts still wait out their budgets on a dead line.

I want the link to sit behind a narrow host interface. Requests and replies should be handled through checked, typed access. An exchange should end as soon as its port is gone.

Today `Link` is built from a `shell::Session&` and reaches into it everywhere. `ReceiveReply` calls `session_.ProcessMessages()`, checks `session_.StopRequested` and drives `session_.Info1.KVprogress`. `SetLinkRate` sets exit code 2 when a port will not open, and `EnsurePortChosen` shows an error box itself. `Context()` hands the session to callers such as `StCommand`, which uses it for confirmation boxes and to set the stop flag. The link cannot be tested or reused without a full session, and the operator-facing policy is tangled into the line handling.

I will give `Link` a `LinkHost&` in its place. The host supplies `Time()`, `ProcessMessages()`, `StopRequested()`, `ShowReceiveProgress(elapsed, budgetMs)` and a way to ask the operator to cancel. `KVRS` is constructed with the host instead of `session.Op()`. `EnsurePortChosen` takes a `shell::Operator&` explicitly, for the dialog only. It no longer explains failures: when it returns false, the port's `LastOpenResult()` says why, and the caller decides how to report it. The tests will use a session-backed host adapter, so the old wiring is still exercised.

The request side is the next problem. Callers copy bytes into `LinkRequest` at position 1 and pass `n`. `Transact` and `SendFrame` each re-check that `n` is between `kMinRequestLength` and `kMaxRequestLength`. I'd rather `Transact` take a request writer that knows its own bytes and validity. An invalid request returns nullopt and sends nothing. Valid bytes are copied into the now-private `LinkRequest`, and `SendFrame` becomes private with a `std::size_t` length and no bounds check of its own. `SendLinkByte` and its 0xFF stuffing go away, since frame encoding already covers the wire form.

On the reply side, `Transact` returns `std::optional<ReplyView>`, a read-only view over `LinkReply`. It offers `Count()` (0 meaning 256), `Answer()`, `Data(k)` at position k+2, and `Positions()` for diagnostics. `DataBytes(n)` clamps to `kMaxReplyData` so a caller cannot read past the buffer. The view is only valid until the next exchange, and I will say so in the comment. `LastReply()` gives the same view afterwards. Rate index, fast-RS flag, `KVRS()` and `FormFlashRS()` move behind accessors. Every caller has to be updated; `StCommand` becomes a `Starter` member using the shared retry helper.

The behaviour fix is in the retry loop. From the third attempt on, `SetLinkRate()` runs again, but its result is ignored today. A vanished port therefore burns every remaining budget. Now a false result returns nullopt at once. A refused write is different. `SendFrame` reports it by combining the `RSadd` and `RSflush` results. I will deliberately still let that attempt wait its full budget, because the timing of a lost frame should stay the same. `SetLinkRate`, `StepLinkRate`, `ReceiveReply` and `EnsurePortChosen` get `[[nodiscard]]` so ignored results show up at compile time.

Tests should pin several things down. A valid exchange sends exactly one frame and returns a reply as soon as it arrives. An invalid request sends no frames. When the port cannot be reopened on the third attempt, the exchange ends immediately instead of after the remaining budgets. `DataBytes` never exceeds the reply buffer. Stop still ends the receive wait.